Enabling the idle watcher always reports "enabled … the watcher runs" as long as the process could be forked. That holds even when tumblix-idle exits at once, for example because this session has no idle source. The user is told the watcher is running when nothing is watching. The report should hold only once the watcher is actually up. If it dies straight away, the command should fail and say plainly that the autostart entry is in place for the next login but the watcher did not start in the current session.

Today StartDetached forks and the parent returns true at once. Only the child runs setsid, points stdin and stdout at /dev/null, and execs the program with --after. The parent never learns whether the exec worked or whether tumblix-idle lived past its first moment. EnableWatcher then prints "the watcher runs" unconditionally. The only way to fail is a fork error, and that path gives the vague "cannot start the watcher".

After forking, the parent should watch for a short while. Each pass calls waitpid with WNOHANG to catch an early exit; this also reaps the child, so it does not linger as a zombie. If a session bus is available I take "runs" to mean the watcher owns WATCHER_BUS_NAME, checked through OpenSessionBus and BusNameOwned. I still need to confirm those helpers exist with these signatures. If there is no bus, surviving a few hundred milliseconds is the best evidence I have. I poll in 20 ms steps, cap the wait at 2 s, and close the bus afterwards. Simply sleeping and then checking the pid would be easier, but bus ownership is the real signal that the watcher took hold. A process that is alive but stuck before claiming its name is not running in any useful sense. The child's stderr stays connected, so it can still say why it quit.

Edge cases: a bus watcher that needs more than 2 s to claim its name is reported as failed even though it may come up later. By the time StartDetached runs, the autostart file has already been written, so the failure message has to say the watcher is enabled for the next login. A test should cover both paths. A program that exits immediately must make enable fail with that message. One that stays alive, or claims the name, must give the "enabled" line.